Today a plot window host is created without its editor, and each program has to remember a separate call afterwards to link the plot panels to the editor. If that call is forgotten, plot clicks and band drags reach nothing. The plot host should get its editor when it is built, so the link cannot be left out.

Right now `PlotWindowHost plots{context, &fft, &window}` is built with no editor. Later, in the setup code, `InstallPlotPanelHooks(plots, editors)` wires the panels to the `EditorHost`. That second step is easy to forget in each test program or benchmark. I will pass the editor into the `PlotWindowHost` constructor, and I will pass it into `FrmPlotEdit` through a `PlotEditorLink` reference. Then the separate install call can go. A setter would still let callers skip the link, which is why I prefer the constructor.

There is a catch: `editors` is declared after `plots` in `Program`, so it is not yet built when `plots` is made. Passing a reference is fine as long as the plot only uses it once it is shown. I will leave a comment saying that. Each caller has to change too: the other test program, the view-state benchmark (which passes `bench.host`), and the redraw benchmark. The redraw benchmark needs a no-op `PlotEditorLink` because it never drags or clicks. A test should check that a plot click or PEQ drag reaches the editor without any extra install step.